When the terminal is shorter than the screen, for example 24 rows against the screen's 25, the user may lose sight of the window they are working in. The backend is told nothing about which rows of the screen the active window occupies. It should learn those rows together with every frame. A change of the active window alone should count as a new frame, because the part of a short terminal that is visible may need to move.

Console::Flush currently fills in the cursor row and column on frame_ and hands the frame to backend_.Present. It does this only when dirty_ or full_ is set. No part of the frame says which rows matter to the user. I plan to keep a focus pair in Console (top 0 meaning none) and add a SetFocusRows to the backend interface. Flush passes the pair to the backend just before Present, so the rows always arrive with the frame they describe. Sending them at the moment they change would be less reliable, because the backend could end up with focus rows that belong to a frame it has not drawn yet. Setting the same rows again returns early and marks nothing dirty. A real change sets dirty_, but only while the model is on screen and no free frame is shown. WindowStack becomes the caller. It sets the focus to the active rectangle after every push it accepts, after every pop, after a discard, and when it finds the stack file missing or broken.

In the console test I want a recording backend derived from HeadlessBackend. It should capture the focus pair at each Present. The sequence is a first flush with no focus, then a flush after setting rows 1 to 24, then a flush with nothing changed, then setting the same rows again, then setting 0 and 0. The recorder should see exactly three presents: {0,0}, {1,24}, {0,0}. That pins down both the pairing of rows with frames and the rule that repeated identical rows do not make a new frame.